Re-running a prepared SELECT with bound parameters still works out, on every call, which column each bound value must be converted to before comparison. The bound path should convert values exactly as an ordinary SELECT converts its literals, but decide the target column once per plan, so repeated executions stay fast and give identical results.

Today convert_condition_literals makes the column choice inline while it walks the WHERE. A WhereCondition leaf is converted only when is_comparison(leaf->op) holds, against whatever operand_column finds; an InList converts every value against its column's type; any other node converts nothing. The bound-plan code in the executor has to follow the same rule, but it rebuilds a ConditionTable and works it out again on each call. If it copies the rule instead of sharing it, the two paths can drift apart and the prepared query may compare differently from the unprepared one. I will pull the decision out as literal_target, taking one node and the tables and returning the column or nullptr, and use it in both branches of the walk. I will also add convert_literal, a thin wrapper over convert_in_place, so the executor can convert a single value without reaching into internals.

In make_select_plan, each BoundNode will store its target as an index into plan->table.def.columns. This happens after plan->table is assigned, so the index stays valid. place_bound_values then only converts, and it probably no longer needs the bool return. Tests should check three things. A text parameter compared with an INTEGER column must match the unprepared result. An IS NULL leaf must stay unconverted. IN-list values must be converted.